When the network cuts its bands, it goes through them in plain index order. Neighbouring bands can sit far apart in that order, so data one band reads is often gone from cache when its neighbours need it. Cutting should follow spatial locality, with results unchanged.

Right now, once `hi_ > lo_`, the constructor indexes the regions, builds `cutter_` and then loops `b` from 0 to `bands_.size()`, calling `Cut(b, line)` for every line in `cuts_[b]`. That index order has nothing to do with where the bands lie. Bands that touch in the plane can be handled far apart in time, so data read for one band is probably evicted before its neighbours use it. I want to visit bands in an order that keeps nearby bands close together in time. A Z-order over the band centres does this cheaply and needs no sorting by distance or any graph walk.

I'll take the centre of each `drawn_[b].region.box`, hand the list of points to `geometry::ZOrder` from the newly included place_order header, and cut in the index order it returns. This assumes `drawn_` lines up one to one with `bands_` and `cuts_`, and that `ZOrder` returns a permutation. Both still need a check. Bands whose centres coincide must each still be cut exactly once. Cutting should not depend on order, though that is probably true rather than proven. A test should compare the output with index-order cutting on overlapping and coincident bands.